When no way to ping is found, startup ends with an error that lists five network tools (ARP, NBTSTAT, NSLOOKUP, PING and ROUTE), though only ping is missing. The message should name the ping tool and its package, iputils-ping, so the user knows exactly what to install.

The test NoPingMethodIsTheOnlyToolError starts in batch mode with "/w:pc", expects exit code 2 and the MSG_ERREUR_OUTILS_RESEAU_ABSENTS text. It only checks that "PING" appears. The current French text lists ARP, NBTSTAT, NSLOOKUP, PING and ROUTE, probably left over from an older tool set. This error is reached when ping is the missing method, so the list sends the user after tools that may not matter here. I am rewriting the catalogue entry to name only PING and the iputils-ping package, and to say the system cannot send a ping without it. I am keeping the same key so every caller stays unchanged.

The test should pin down three things: "PING" is still there, "iputils-ping" is present, and a tool like "NBTSTAT" is now absent. Each new expectation should stream m_message, so a mismatch prints the actual text. Other places that compare against this text may need checking too.